When the program is started as a shell background job, the shell launches it with SIGINT ignored so that Ctrl+C in the terminal spares it. Our termination-signal handling overrides that: it installs its own handler for SIGINT and SIGTERM regardless, so Ctrl+C meant for the foreground job also quits our background program. On teardown it then forces the signals back to their default handling instead of to whatever they were before. A signal that is ignored at startup should stay ignored. On teardown, each signal should go back to the handling it had before.

Right now `setHandler` takes a handler pointer and installs it with SA_RESTART on every entry of `kHandledSignals` (SIGINT and SIGTERM). It does this unconditionally and passes nullptr for the old action. The constructor calls it with `onTerminationSignal`, and the destructor calls it with SIG_DFL. So the inherited disposition is never looked at. An inherited SIG_IGN gets replaced by our handler, and teardown writes SIG_DFL even if the process started with something else.

I'll split this into an install step and a restore step. The install step first reads each signal's current action into a file-scope array sized by `std::size(kHandledSignals)`, which needs `<iterator>`. If the saved action is SIG_IGN, it skips that signal and leaves it ignored. Otherwise it installs `onTerminationSignal` as before. The restore step writes every saved action back. For a skipped signal this just sets SIG_IGN again, which is harmless. I considered keeping the parameterised setter and only adding an SIG_IGN check. That still leaves the destructor forcing SIG_DFL, so saving the old actions is the cleaner fix for both problems. A single static array is fine because the header already says only one instance may exist at a time. The early return in the destructor when `readEnd_ < 0` means restore only runs once the constructor got far enough to install handlers. The header comments should say that an ignored signal stays ignored and that the earlier handling is given back.

The test should start a probe with SIGINT set to SIG_IGN and SIGTERM set to SIG_DFL in the forked child. That keeps the result from depending on how the test runner itself was launched. Once the probe reports ready, /proc status should show SIGINT in SigIgn and not in SigCgt, and SIGTERM in SigCgt. Generalising the mask check in the probe helper lets the existing `delivered` check reuse the same helper.